In this test file, the TEST_F and TEST cases sit outside the anonymous namespace, while the helpers are wrapped in two separate anonymous namespace blocks. The tests' generated classes therefore get external linkage and could clash with same-named tests in other files of the test binary. Everything in the file, helpers and tests alike, should have internal linkage.

Right now the file opens an anonymous namespace for helpers such as closedByPeer and closes it before the first ForeignLink test. It then reopens one for serviceRequest and errorAnswer and closes it again before ServiceRequestTravelsThroughTheLocalLinkAndIsAnswered. So the test bodies, including the ForeignRequests TEST at the end, are defined at file scope. The gtest macros expand to classes and static registration objects. A fixture named ForeignLink plus generic test names could, probably, collide under the one-definition rule with similar names in other test translation units linked into the same binary.

The simplest consistent fix is to keep the single anonymous namespace that starts near the top open and close it once at the very end of the file. I also drop the interior close and reopen pair. Keeping the split blocks and wrapping each test separately would be noisier for no gain. Gtest registration works inside an anonymous namespace, so behaviour stays the same. The check is that the file still compiles, every test is still discovered and passing, and no names collide when linked with the other test files.